The band plan describes a frequency's mode with its own enum, `BandPlan::Mode`, which has a `Digital` member. The rest of the code uses a different classification for the same idea. The two should be unified so spot-mode guessing relies on one shared set of mode classes instead of translating between near-duplicates.

Today `ModeClassifier::modeForSpot` parses the frequency as a double. On success it switches on `BandPlan::modeFor(dKHz)`, and on failure it falls back to `BandPlan::Mode::Unknown`. It then maps `Cw` to "CW", `Phone` to "SSB" and `Digital` to "DATA", and leaves the guess null for `Unknown`. The band plan owns a private enum that probably duplicates a shared mode classification elsewhere, with `Digital` matching what that classification calls `Data`. I am moving `BandPlan::modeFor` to return the shared `ModeClass` and dropping `BandPlan::Mode`. The alternative, keeping both enums and converting between them, would leave two sources of truth.

In this function the change is mostly mechanical. The switch uses `ModeClass::Cw`, `Phone`, `Data` and `Unknown`, and the unparsable-frequency fallback becomes `ModeClass::Unknown`. The switch stays exhaustive, so the compiler still warns if a class is added later. If `ModeClass` has more members than these four, the switch has to handle them too. Other callers of `BandPlan::modeFor` still need a look, and so does the band plan's own header. Tests should confirm that a CW-segment frequency yields "CW", a phone segment "SSB", a data segment "DATA", and that both unparsable and out-of-plan frequencies return an empty string.